Kelvor's main window is laid out for 96 dpi only. On a screen set to 125 %, 150 % or 200 %, the step list keeps its 96-dpi positions and default font. When the window moves to a monitor with another scale, nothing follows. The menu bar has no underlined access letters, so it cannot be worked from the keyboard. The Info box also carries a hand-written version number that can drift from the real one. The window and its step list should stay readable at every common scale, the menu should work with Alt plus a letter, and Info should show the real version.

Today the step list is drawn by DrawStepList(HDC), which puts the twelve texts into the context's default font at positions fixed for 96 dpi. The shell test reads them back out of an enhanced metafile with CollectText, which keeps only each text's reference point and string. Nothing in the window reacts to a change of resolution. The menu resource has plain item texts without an ampersand. The Info test compares the first sixteen characters of the box against the literal "Kelvor   1.0.0 \n".

My plan is to give DrawStepList a dpi argument. Every 96-dpi distance gets scaled to that dpi. At exactly 96 dpi it keeps the default font, so TheStepListIsTwelveTextsAtTheirPlaces and the pixel checks of the robot stay as they are. At other resolutions it selects a font of its own at the matching size. The simpler option, stretching the default font or scaling the whole context, would leave the text bitmap-blurry or mis-sized, so I am not doing that. The test helper Paint gets a dpi parameter that defaults to 96, so the existing comparison needs no edit. I also need a small shared scaling helper that both the drawing and the test use, so they round the same way.

Reference points alone cannot show whether texts collide, so the metafile reader has to measure. It watches for EMR_EXTCREATEFONTINDIRECTW, creates the same font in a memory DC, and measures each EMR_EXTTEXTOUTW string with GetTextExtentPoint32W into a cell rectangle. When no font record appears, the DC's default font does the measuring. The cell must stay out of operator== so the 96-dpi equality test is unaffected. The first DeleteObject after SelectObject hands back the stock font, and deleting that is harmless. The last created font is freed after the DC is gone.

The new test fills both displays with 80 'g' characters, so descenders and full widths count. Then at 96, 120, 144 and 192 dpi it requires four things. There must be twelve texts, and each cell must be at least the scaled 16 pixels tall, minus one for rounding. Each cell must lie fully inside the scaled 760 × 530 client area. No two cells may intersect. That is the property users care about, rather than exact coordinates at each scale.

The window itself must handle WM_DPICHANGED. It moves to the rectangle Windows suggests, returns 0, and invalidates exactly once, so the step list is redrawn with the new dpi. The window test sends the message with 144 dpi and a made-up rectangle. It then checks the window rectangle and that RepaintCount is 1.

Several other places have to follow.
- The menu items get access letters in the resource: E, A, O, s, I, n and H. The menu test then expects the ampersands, still in Windows-1252 with their blanks.
- The robot's Command can now send Alt+letter key messages instead of posting WM_COMMAND, which also exercises the keyboard path.
- The scenarios' Marker and Display rectangles need the same scaling at the screen's resolution.
- The icon probably gains more sizes with an alpha channel. The robot's screen capture therefore has to clear the fourth byte, and the old one-image, 32 × 32, 16-colour assertion has to go from the menu test.
- The version moves into a shared kelvor_version.h, which the command-line version line uses too. The Info test builds its expected first line from KELVOR_VERSION.